In the pack window, the file table and warnings box are badly laid out. The Why column sits between other columns and stretches, while Path and Found in have fixed widths that crop or waste space. Rows are sized by Qt rather than one line of text. The warnings box is capped at a fixed height that ignores how much the warnings wrap. The table should give its room sensibly, and the warnings should show in full up to a few lines, the rest scrolling.

Today the header gives Status and Size ResizeToContents and makes Why stretch, even though Why sits in the middle of the column order. Path starts at a fixed 240 and Found in at a fixed 110, so a long "loose file" or archive name may be cut off. The warnings scroll area has a maximum height of fontMetrics().lineSpacing() * kWarningLines + 4. That counts lines, not wrapped text, and the area is shown or hidden only once, from form.visible(Ctl::packWarnings). I plan to move WhyColumn to the end of the Column enum, because it holds the longest text. Then setStretchLastSection can hand it whatever the fitted columns leave. I will also fit Found in to its contents, start Path at 220, and set each row one font line high.

For the warnings I keep the label as a member, warningLines_. I add fitWarnings(), which sets the visibility and measures the label's wrapped height at the current width, capped at a few lines. I call it from resizeEvent, since the wrap changes with the width, and turn the horizontal scroll bar off. Tests that compare columns by enum value should still hold, but the header names check should be read again against the new order.